In the BFX3335 editor, the relay state labels always read the hard-coded English "ON"/"OFF", so a Russian-language user sees English text there. The "Value" and "Current" channel captions are also translated only once, when the widget is built. Relay states and channel captions should follow the interface language, including after the user switches it at runtime.

Right now the BFX3335Widget constructor passes the literal strings "ON" and "OFF" to m_display.addBits, and they are never translated. The channel captions go through tr("Value") and tr("Current") once, in the constructor, so the translated text is fixed at that moment. The widget has a changeEvent handler, but a string stored this way cannot be re-translated later. The same pattern is in the sibling BFJ3333, YOH4 and EZ2922 widgets, so this should be a shared fix rather than one more local tr() call.

For the relays I'll use the shared state texts from editors/statetexts.h. addBits changes to take std::function<QString()> for the on and off texts, so StateTexts::on and StateTexts::off are evaluated each time a bit is shown and pick up the current language. For the channels I'll pass QT_TR_NOOP("Value") and QT_TR_NOOP("Current"). lupdate still extracts them, and valueAndCurrentChannels probably translates them when they are displayed, which needs a check. A test should confirm that the relay labels show the Russian text (ВКЛ/ВЫКЛ) under a Russian locale, for both the on and the off bits.